Opening a row's address does nothing visible when it fails. If the text is another scheme, too long for a browser's command line, or no browser starts, the user gets no word why and no address to copy. Failures should explain themselves and name the address.

Today forum's open_url hands the row text to WindowServices::open_url, which returns void and silently ignores anything that is not http or https. So the forum code cannot tell whether a browser started, and the user sees nothing when it fails. My plan is to make the window service's open_url return a [[nodiscard]] bool: false when no browser could be started, and also false for any non-http(s) text, which is still never handed over. That way the compiler warns if the forum side drops the result. I prefer this to the forum code guessing at success, because only the window layer knows whether the launch worked.

The forum side then decides what the note says. An empty text means no row is selected and stays quiet. Another scheme, or an address too long for a browser's command line, gets a note saying why. Otherwise the note names the address handed over, or the one no browser could be started for, so the user can copy it. The length limit check probably belongs on the forum side. Every implementer of WindowServices, including test fakes, needs the new signature. Tests should check that empty text shows no note, that each failure note carries the address, and that the success note names the URL.